The capture record header now lives under capture/ rather than core/, and this line-config encoder still includes it from the old place, so it needs updating to build. While I am here, the protocol field should be written as a plain table of which protocol sets which bits. Every existing setting must encode exactly as it does today.

At the moment EncodeLineConfig maps m.Protocol through ProtocolFromCode, falls back to kAsync with value_or, and switches. Sync sets 0x2000, HDLC sets 0x3000, LOGIC sets 0x1000, and ASYNC sets nothing. A code that names no protocol therefore also sets nothing. I want the wire values side by side as a small constexpr array of protocol/bits pairs, which needs <utility>. The loop ORs in the bits of whichever entry equals ProtocolFromCode(m.Protocol). Comparing the optional directly to a Protocol is false when it is empty, so an unknown code matches no entry. Because the protocols in the table are distinct, at most one entry ever applies. I am not routing this through the protocol traits the other files now use. These bits are a device encoding, not a behavioural property, and probably don't belong in the traits.

The other change is moving the include to capture/CaptureRecord.h. A test should check p1's protocol bits for each protocol code. It should confirm that ASYNC and an unrecognised code both leave bits 0x3000 clear. It should also confirm that the line and data-logic bits still combine as before.